Today the repeater joins any two connections that name the same number, and the directory hands out sessions with no proof attached. When the directory and repeater share a key, each granted session should carry a short-lived, single-use pairing token. The repeater should join only the two sides holding it.

The directory's Options struct holds the data dir, database, repeater host, minimum version, port file, idle timeout and line timeout. Nothing in it ties a granted session to what the repeater later accepts. I'm adding the path given with --pairing-key and the loaded service::PairingKey beside it, so the session code can read the key straight from Options. The key is loaded in main, which throws if the load fails. An empty key means sessions get no token, so a setup without the option keeps its current behaviour. I'm also adding pairingTtlSec, default 600, which --pairing-ttl can set from 10 to 86400. It has to outlast a user side that only learns of the session by polling. The idle timeout's 301 s poll-gap reasoning probably makes 600 a reasonable floor.

The code that grants sessions still needs to mint a token, with this TTL, only when the key is non-empty. It also needs to put the token into the reply in a form the repeater can parse from "ID:" plus digits plus ";" plus the token. Tests should check that without a key no token is produced. With a key, a token should pass the repeater's check until its deadline and not after. A --pairing-ttl outside 10 to 86400 should be rejected.